The channel grid tests repeat the same block of code twice to drive the "Frequency List" dialog. Each copy picks a cell, opens its editor with Space, types a frequency, commits it with Return, and presses OK or Cancel. The copies differ only in the cell, the text, and which button is pressed. When the dialog's controls or the way they are driven change, both copies have to be edited by hand and can drift apart. I want the tests to share one description of these steps, so that each test states only its cell, frequency and button, and still checks that the dialog actually appeared.

Two tests in this file hand a lambda to CModalDriver. One is FrequencyListCopiesTheTableOnOkOnly, the other is the end-to-end EditedRadioFileDiffersOnlyInTheEditedBytes. Each lambda casts the QDialog to CXUhfSetDlg and returns early if the cast fails or bDone is already set. Otherwise it sets bDone, calls SetRow and SetCol on Grid(), sends Space to the grid, writes the text into Edit(), sends Return, and clicks a button. The first test clicks OK or Cancel depending on bOk and uses cell (2, 2). The second always clicks OK and uses cell (3, 1). Both type "462.5". The body is otherwise the same, so it is duplicated. This cleanup fits with the rest of the batch, where other repeated pieces are also being moved to shared places, such as the F1 help handling in the dialogs and the list of switch captions in the print tests.

I'll add a free function in the file's anonymous namespace. It takes the row, column, frequency string, the OK/Cancel choice, and a reference to the done flag, and returns a std::function<void(QDialog&)>. The returned lambda captures the values by copy and the flag by reference. That matters: CModalDriver keeps the callback after the factory returns, and the test checks bDone once OnFrequencyList comes back. A by-reference capture of everything would leave the row, column and string dangling. The flag itself has to be a reference, because the test reads it. I considered a test-fixture method instead. It would not work, because the end-to-end test is a plain TEST and not part of ChannelGridTest, so a helper in the namespace serves both. I also considered a small callable struct, but it would say no more than the lambda does.

The guard on bDone stays inside the helper, so the dialog is still driven only once even if the driver sees it again. Dialogs of any other type are still ignored. The end-to-end test passes true for the button. The note that 462.5 MHz is 37000 = 0x9088 steps of 12.5 kHz used to sit on the setText line. It now belongs above the call, because that is where the value appears.

No test logic changes. Both tests should keep their current checks: the return value of OnFrequencyList, bDone being true, the modified flag following OK versus Cancel, and the saved file differing only in the edited bytes. They should pass unchanged, and that shows the helper drives the dialog exactly as the inline code did.